Sending an update file to the chair floods the link today: every 102-byte piece is pushed at once, with nothing holding back the caller or the radio. The caller also gets no sign of whether the send started, how it is going, or when it ends. We want one file at a time, pieces written in order and each only after the central has taken the one before, with progress reported to the caller on the main thread. An upload must end cleanly when the client is replaced or the controller goes away.

Today `update` checks that the client is connected and calls `sendMessageBy102`. That loops over the bytes and calls `client->send` for every 102-byte slice in one go. Nothing waits for the central to accept a piece, so a large file lands on the radio all at once. The caller gets no result back, and a second `update` could interleave with the first. I want `update` to start one upload, report whether it started, and refuse or queue nothing else while it runs. It should write a piece, then wait for the client's "taken" callback (the new `send` overload driven by `isReadyToSendWriteWithoutResponse`) before writing the next. I prefer this to a timer or a fixed delay because it follows the real pace of the radio.

State lives in an `upload_` guarded by its own mutex. `replaceClient` must stop an upload bound to the outgoing client, and the destructor must drop it under the lock before tearing down the client, so late callbacks find nothing to continue. Zero-length files still log "file length: 0" and should finish at once. Tests should pin the piece sizes at the boundaries: 1, 101, 102, 103, 204, 205 and 250. They should also check that `uploading()` is false once the world settles, and, with write reports withheld, that only one piece goes out until the reports are released.